The ALSA end-to-end test file defines its own helpers: a way to read port indices out of `probe -l` and an oscillator target string. Other ALSA tests probably need the same helpers. Put them in one shared place so the tests stop duplicating them and cannot drift apart.

Right now this test file holds its own `port_index`. It runs `probe -l` through `rig.run_cli` and scans each line for a prefix of four spaces, then the role and a space. It checks that the line contains the requested name fragment, parses the number after the prefix with `stoi`, and throws a runtime_error if nothing matches. The file also defines `kOscTarget`, the "Target platform"/"Target module" banner for the vestrel Oscillator. Both are generic to the ALSA tests rather than to this one test, and other ALSA test files probably want the same lookup. Copying them around would let the parsing drift.

I'll move both into a shared header, tests/alsa/alsa_ports.hpp, and include that here in place of `<sstream>` and the local definitions. The behaviour has to stay the same. The prefix match and the fragment match must still take the first port that fits. The helper must still throw when no port matches, so a missing port fails loudly rather than picking index 0. The shared header needs `<sstream>` and `<stdexcept>`. Its definitions must be inline or in an anonymous namespace so they don't clash across translation units. I still need to check that the build target for these tests picks up the new header path. The existing `CommandsFindTheApplicationPortsByName` test should pass unchanged, and that is the main check.